Several UI tests build their expected Chinese text lists (menu entries, tree rows, tab titles, combo items) from plain narrow string literals that are converted to QString implicitly at runtime. That relies on source-encoding assumptions and blocks stricter string-conversion settings. Every expected string should instead be a proper UTF-16 QString built at compile time, with the tests checking exactly the same values.

In `RecordTreeTest::menuPerKind_data` the expected menu texts sit in `QStringList` initializers as raw `const char*` literals such as "统计此日人数" and "删除此项". Each one goes through the implicit `const char*` to QString constructor, which decodes UTF-8 at runtime. That works only while implicit ASCII casts are allowed and the source is read as UTF-8, and it is exactly what a `QT_NO_CAST_FROM_ASCII`-style build would reject. The shown name already uses `QStringLiteral`, so the file is inconsistent. The sibling tests for record-tree actions, examination entry and the main window have the same pattern.

I'll bring in `Qt::StringLiterals` and write each list element as `u"…"_s`. That is shorter than wrapping every element in `QStringLiteral`, which matters in these long row chains, and like `QStringLiteral` it builds the data as UTF-16 at compile time. I'll leave the existing `QStringLiteral` arguments alone. I'll also reflow the `newRow` chains so the longer lines stay readable. The expected values, row tags and column order must not change. Each `_data` table should still produce rows that match the strings the widgets actually show, so the existing test functions are the check: they must pass unchanged for both `LayoutKind::Small` and `LayoutKind::Large`.